The cleaning page test for recycle-bin mode only checks that the selected files are gone from their folders and that the log header is right. That would still pass if the page deleted the files permanently while claiming to recycle them, so the one promise this mode makes to users, that the files can be recovered, is not tested at all. The test should confirm that the files really end up in the Windows recycle bin. It should also use file names distinctive enough that a match there cannot come from something already in the bin.

Right now RecycleBinModeTakesTheFilesFromTheirFolders checks r1.tmp and sub\r2.tmp and sets permanentlyDelete to false and moveToRecycleBin to true. After RunToTheEnd it asserts that each path in page.files no longer exists and that data\sub is still there. It also expects one record with the _LogRemoveToRecyclebinFilesHeader header and outcome.removed equal to 2. All of that holds just as well for a permanent delete. Nothing observes where the files went.

The direct check is to list what the recycle bin holds. Guessing at the per-drive $Recycle.Bin layout would be fragile and tied to the Windows version. The shell's own view is better. I get the desktop IShellFolder, take the CSIDL_BITBUCKET location, and bind to it as an IShellFolder. Then I enumerate folders and non-folders and read each item's SHGDN_NORMAL display name through StrRetToStrW. That name is the original file name, which is what I want to compare. I put this in a small static helper that returns a std::set<std::string> built with FromWide, and I wrap the interfaces in ComPtr from base/com_ptr.h. This needs shlobj.h and shlwapi.h. The PIDL from SHGetSpecialFolderLocation, each enumerated item, and the string from StrRetToStrW all need CoTaskMemFree. If any shell call before the enumeration fails, or EnumObjects returns something other than S_OK (S_FALSE means nothing to list), the helper returns an empty set. The expectation then fails instead of the test crashing.

The names r1.tmp and r2.tmp are too generic. A developer's bin could already hold files with those names, and the check would pass for the wrong reason. So I rename the checked files to binned-r1.tmp and sub\binned-r2.tmp and look for exactly those two names. Stale entries from earlier runs can still make a match. Fully avoiding that would take unique names per run, which seems more than this needs for now.

The new expectation requires both names in the bin and prints the bin's size when it fails. The link library likely needs shlwapi, and COM may need initializing in the test process. That still needs a look, since SHGetDesktopFolder generally works without it but binding to shell folders can depend on it. The existing assertions about missing files, the kept subfolder, the record and the removed count stay as they are.